Archives where another tool has left its own marker after the directory ("L253" and 4 bytes, counted in the header size) fail to open. They are rejected with "the entry count and the header size disagree", even though their entries are fine. They should open like any other archive, in both BIGF and BIG4. When such an archive is written again, the marker should stay where it was as long as the directory still ends before it. If the directory grows over it, the marker is dropped with a note. Either way, no entry may be lost. A wrong entry count must still be rejected.

Right now ReadDirectory reads the counted entries and then looks at the rest of the directory, up to the header size. If any byte there is nonzero, it throws. That check exists for a real reason: if the count is too small, trusting it would drop the uncounted entries on the next write. But it treats any nonzero byte as proof of a bad count, so an 8-byte marker another tool puts there makes the archive unreadable.

I still want to catch a short count, so I need to tell a marker apart from a missing entry. I see two signs of a bad count. The first is a tail that reads as one more entry: at least kEntryFixedSize bytes, a name that is not empty and ends in a zero inside the tail, and an offset at or past the header size. The marker is shorter than a fixed entry, and zero padding reads as nameless entries, so neither fits. The second is a header size that does not match the data: some entry's offset lies inside the header, or its data runs past the file. A zero offset has to pass this check, because CorrectOffsets fixes it later. If either sign shows up, I keep the existing error message. Otherwise I accept the tail.

Accepting it is not enough. If I only relaxed the check, the next write would set the header size to DirectorySize() and lose the marker without a word. So ReadDirectory records the tail bytes and where they start in the file (kBigHeaderSize plus the position after the entries). Load passes both through SetLoaded into after_directory_ and after_directory_at_. Reset and CreateEmpty clear them so nothing carries over to another archive. I keep the marker in its old place rather than moving it up after the entries. The other tool probably expects it at the end of the header, right before the data, and leaving it in place keeps the header size unchanged.

On write, I keep the marker while the directory size is at most its start. HeaderSizeFor then returns the start plus the tail length, otherwise just the directory size. DirectoryBlock writes that header size, pads with zeros up to the marker's position and appends it. SetDirectory handles the case where the directory has grown past the marker: it drops the bytes, sends an elNote saying how many bytes were left out and why, and sets HeaderSize through HeaderSizeFor. WriteDirectory's zero-fill area must also cover the full header size, not only the entries, or the fill could stop short of the marker. I also update the class comment on what Open rejects. Rebuild and Update probably go through DirectoryBlock and SetDirectory, but I still need to check that every write path does.

There are some edge cases. A tail that is entirely zeros keeps the old behaviour: nothing is stored and the header size shrinks to the directory. Nonzero bytes at least an entry long whose name is empty are accepted as a marker. A deletion makes the directory smaller, so the marker still fits, with more zero gap before it. An addition with a longer name can cross the marker's start, and then the marker is dropped.

Tests should cover both magics with a marker placed after three entries. Replacement in place, a replacement that moves the rest, a deletion, writing the directory alone and a rebuild should all leave the marker at its old offset, with the header size and HeaderSize equal to its end and no note logged. An addition that overruns it should give a header size equal to the plain directory and the exact note as the last log line. Every entry's data must match what is expected, and the written file must read back cleanly. An end-to-end run should list and extract such archives without errors.